Whether a disk handle reads uncached or through the cache is decided today by whatever the caller's first read turns out to be. If that first request is refused for its own reasons, the whole disk quietly switches to cached reads and the caller gets no error. I want the choice made once, when the disk is opened, from the device itself. Only a device that refuses uncached reads should fall back to the cache. A refused request should always fail with error 87, the first one included, and request checks should not depend on which mode was chosen.

Right now a disk record has a `direct_proven` flag that starts false. When the first read on the handle fails with EINVAL, the read loop takes that to mean the device won't do uncached I/O and rereads the request through the cache. The test pins this: with `direct_proven` cleared, an EINVAL read returns success. After that fallback, a one-byte request with EIO comes back as 23 rather than being refused with 87. Once a read has succeeded, EINVAL maps to 87 and a part-sector request is refused before any read.

The trouble is that the first request is the caller's, not the device's. A misaligned offset, an odd size or a bad buffer on that first call gets EINVAL for reasons that have nothing to do with the device. The current code treats that as proof the disk can't go uncached, flips the handle for good, and hides the caller's mistake. The answer also depends on call order, which makes the behaviour hard to reason about. The device's ability is a property of the device, so I want to ask the device directly, once, at open time, with a request that can only fail for device reasons.

The probe I have in mind, `RefusesUncachedReads(fd, sector_size, pread)`, reads exactly one sector at offset 0 into a buffer aligned to the sector size, which is what O_DIRECT requires. Only EINVAL counts as refusal. EIO (a bad first sector), ENOMEDIUM (an empty drive) and a zero-byte read (an empty device) all say nothing against uncached access, so the disk stays uncached. Reading cached just because sector 0 is damaged would be wrong, and the real reads will report that error themselves. Passing the pread function in keeps the probe testable the same way `ReadFileWith` already is. The open path still needs a look to call the probe once and record the result. I'm not yet sure whether a refusal should also reopen the handle without O_DIRECT, so I'll check that.

With the decision moved, the read path loses its first-read special case. EINVAL always maps to 87, and a disk's `sector_size` is no longer changed by a fallback, so part-sector refusal stays tied to the record. `FileRecord` probably loses `direct_proven`. Positional aggregate initialisation in tests would then silently shift fields, so I'll set fields by name: fd, positioned, disk, and sector_size 512 for the disk.

The existing disk-and-file test should now show that EINVAL on a fresh disk record gives 87, that a clean read gives 0, that the errno table is unchanged, and that `sector_size` is still 512 after a refused part-sector request. A new test drives the probe with a fake device that fails the test if it is asked anything other than 4096 bytes at offset 0 into a 4096-aligned buffer. It checks that EINVAL alone yields true, while EIO, ENOMEDIUM, an empty device and a full sector all yield false.